When the program closes, the wait time box is saved under stricter rules than the ones the running program uses for the quiet time. A text the quiet time accepts, such as "300ms", "1e3" or "12.5", is thrown away at exit, and the old WaitTime is kept. So the value the user actually worked with is lost, and the next start shows something else. At exit the box should be read exactly as the quiet time reads it. Text that does not begin with a 16-bit number should still leave the stored value alone.

Today Form_Unload passes the raw text of txtWaitTime to fkt_MainSaveSettings. That function then runs it through SettingsNumber::valueOr<qint16>, falling back to settings.WaitTime. That parser is the one used for Settings.ini keys. It evidently takes " 12 " but not "12.5" or trailing words. The quiet time reads the same box with its own rules, so the saved value and the value in use can drift apart. That is the whole bug: two readers of one box.

I could teach the settings parser to be more lenient, but that would change how hand-written Settings.ini values load, which is a separate contract. Instead I want the store to stop parsing UI text at all. fkt_MainSaveSettings will take a std::optional<qint16>. A value replaces WaitTime, and an empty optional keeps it. The window decides how its box is read, and it uses NumberText::startingInt16, the reader the quiet time already uses. That needs the engine header included in the form. The header comment on fkt_MainSaveSettings must describe the new parameter, and every existing call in the store tests has to pass a number instead of a string.

The edge cases come from that reader's rules. Halves round to even, so "12.5" gives 12 and "13.5" gives 14. Leading and trailing blanks are fine. Trailing words after the number are ignored, and an exponent is honoured. A negative value like "-1" is saved as given. "-32768.4" rounds to the smallest qint16. An empty box, plain words, "40000", and "32767.5" (which rounds past the top of the range) must all keep the stored value.

The store's own WaitTime test now only needs to check that a given value is written, including 0 and -32768, and that no value keeps 100. The reading rules belong in a window test. That test loads WaitTime=77, checks that the box shows it, sets each text, and closes with Escape. It then checks that the WaitTime line in Settings.ini and the in-memory settings.WaitTime both match the expected value, which is 77 whenever nothing is readable.